Every form test class carries its own copy of the same `child<T>(name)` lookup: find a named control on the form, and warn "no control …" when it is missing. Several service tests also redefine a `STEP` macro. These copies should live in one shared test helper, so a fix or improvement to the lookup reaches every test at once.

In this reception form test, `child<T>` calls `m_form->findChild<T *>` with the Latin-1 name, prints `qWarning("no control %s", name)` when nothing is found, and returns the possibly-null pointer. The reception, detalle, RMA products, serial search, service search and presupuesto tests each have the same body. They differ only in constness and in the default template argument. I want one helper in a shared support header, which I'll call `test::namedChild<T>(parent, name)`. Each class keeps its `child` wrapper and passes `m_form.get()`. I'm keeping the wrappers rather than rewriting every call site, because helpers like `text`, `field` and `button` are built on `child`.

The helper must keep the current contract. It still returns null on a miss, still warns, and still works for any QObject subclass type. If it started failing hard, tests that probe for absent controls could break, so that needs a look. The presupuesto and service tests drop their local `STEP` macros, so the shared header probably has to provide `STEP`. I need to confirm it does and that the macro still returns from the test on the first failure. The existing tests, unchanged, are the check.